When the SMS modem is unplugged or loses power while the port is open, the engine keeps waiting out each command's time-out before it gives up. It should notice at once, close the port and tell the user. When the port fails to open, the message should also say why.

Today the engine only listens to readyRead on the QSerialPort and to its own timers. A USB modem that disappears makes the next read or write fail immediately, but nothing hears that failure. The send sits until the timer gives up, and the user only gets the no-answer message. An open failure also collapses into the bare PortError text, "串口：… 无法打开", with no reason given.

I'll connect errorOccurred to a private PortFailed slot. It treats ResourceError, ReadError and WriteError on an open port as the device being gone. It drops the work in hand right away, but the close is queued rather than done inside the port's own read or write. The queued step checks isOpen again so it runs only once, closes the port, and emits a new OnPortLost signal. The header declares that signal along with PortLostText, which gives the user-facing wording, and OpenFailure, which maps the port's error() to a reason. The form has to connect OnPortLost. The open paths in setActive and reopenPort switch to OpenFailure, while the SendSMS refusal keeps the plain text. A test should unplug mid-send and check that OnPortLost fires once, well before the time-out. It should also check that no OnError or OnSMSSent follows, that Active is false, and that a missing device reads "（没有这个设备）".